When a level draws a full-screen backdrop and then opaque floor tiles over part of it at the same depth, the batcher still shades every backdrop pixel, including the band the floor is about to paint over. Quads that are wholly covered are already skipped. Partly covered ones are not trimmed at all, so on busy scenes a lot of fill work is wasted. The batched draws should leave out pixels that later opaque quads are sure to overwrite. The final picture must stay identical, including the first draw when it is kept as a back-buffer copy.

Today SendHeld lays out the frame and calls FindHiddenQuads, which marks a quad hidden when the inner rectangles of later hiding quads cover all of its pixels. It then picks the depth-test, blending and nearest-sampling settings per draw and calls Send for each pending batch. A backdrop that the floor covers over most of its rows, but not all of them, is therefore drawn in full. All of the shading work in the covered band is thrown away.

What I want is a per-quad "visible" rectangle from the occlusion pass: the smallest rectangle holding every pixel of the quad that later covers leave showing. I'll extend FindHiddenQuads to fill it next to `hidden`, and keep it in BatchModule as `visible`. For a draw I combine it in LimitToVisible. It unions the pixel boxes of the draw's non-hidden quads into `drawn` and their visible rectangles into `shown`. It then sets a scissor to `shown` through the GPU device's UseScissor, which is new on the GPU device. I considered splitting quads geometrically, but that would change vertices and texture coordinates and risk seams. A scissor leaves the pixels inside it drawn exactly as before, so the picture is unchanged by construction. A single rectangle can't trim an L-shaped leftover, but the backdrop-under-floor case leaves a band, and a band is exactly what a rectangle handles.

The edge cases follow from that. If `shown` is empty, or doesn't lie inside `drawn`, or covers more than 0.75 of its area, I turn the scissor off by passing zero sizes. There is little to gain on a small sprite, and the scissor counts as a state change. Hidden quads are skipped when building both unions. Adjacent floor tiles matter too. Their inner rectangles stop short of the shared edge, so a column between them would wrongly stay "visible" and keep every row it crosses. The occlusion side therefore needs the quads' queued corners. That is why DrawTexturedQuad copies `corners[c].position` into `quad.corners` when the quad hides. Tiles of one draw that share both corners of an edge bit for bit leave no gap, and the pixels between their inner rectangles can be counted as covered.

SendFirst needs care. When the first draw paints the whole window and gets kept with KeepBackBuffer, later frames may restore that copy. So it must not be scissored, and I pass `limit = !whole` through a new defaulted parameter on Send. All other Send calls keep the default of limiting.

After the draw loop SendHeld already turns the depth test and blending back on for whatever draws next. The scissor has to be reset the same way, with `UseScissor(0, 0, 0, 0)`, or later unbatched drawing would be clipped. Each Send also sets or clears the scissor itself, so no state leaks from one draw to the next. Beyond this the device interface needs UseScissor, ScissorOn and a `drawsScissored` counter, and every device implementation will need the override. I still need to check which backends exist.

Tests should pin down the occlusion result. A 100×100 backdrop with two hiding tiles over rows 40–99 should give a visible rectangle of 0..99 × 0..39. Moving one tile to leave a one-column gap should give back the full rectangle. Making the tiles share that edge's corners exactly should bring the band back. Uncovered on its own should shrink a rectangle whose sides are covered. A batch-level check that the scissor is on only for trimmed draws, and off for a copied first draw, would also help.